This test file carries its own private helper for reading a file from disk into a string, with its own stream includes. The project already has a shared way to read a file's bytes for tests. The test should use that shared reader, so file-reading logic lives in one place and this file has less local plumbing.

The saved-and-reopened-job test reads the generated Relaz.rtf through a local helper, leggiTesto. It opens an ifstream in binary mode, copies rdbuf into a stringstream and returns the string. That helper is the only reason the file includes fstream and sstream. A shared leggiByteFile already exists and returns the file's bytes; probably it comes in through the test support header TestEnv.h, but I still need to confirm the include path. Keeping a second copy of the same logic here invites drift.

I'll drop the helper and both stream includes, call leggiByteFile on cartellaLavoro plus "Relaz.rtf", and build the std::string from the byte range so the find checks work as before. The bytes are copied one for one, so the RTF text is the same. On a missing file the result depends on how leggiByteFile behaves, either empty or throwing. I need to check which. If it comes back empty, ASSERT_FALSE(rtf.empty()) still catches it. The assertions on "SLE Tensioni cls: verifica non eseguita" and the crack-width message stay unchanged.